On a Wayland session the incoming-call desktop notification offers only "Record", "Show" and, on a line that can talk at the PC, "Answer". The own pop-up window is getting "Block caller", "Add to contacts" and "Always let through". When the caller has a number, the desktop notice should offer the same three choices, so Wayland users can act on a caller directly from the notice.

Today CDesktopNotice::Show builds the actions list for the Notify call. It puts in "answer" when bAnswer is set, then always "record", "show" and "default". OnActionInvoked maps each action key the service sends back to a signal. So a caller with a number can be blocked, added or permitted only from the pop-up window, which a Wayland session cannot place. I am giving Show a second defaulted flag, bList, next to bAnswer, so existing callers keep working unchanged. When it is set, I add three action pairs with their own keys and translated labels.

I am adding three signals without arguments, matching the existing ones. The notice stays a thin D-Bus wrapper and does not need to know the number; the owner that called Show already holds the caller. The owner probably has to forward these with the number and name it showed, and it decides bList from whether a number is present. A test should check that bList adds exactly those action keys, that they are absent by default, and that each invoked key emits its matching signal.